In the replay runner, a "paste" step counts as done only when the controller accepts the pasted text. A real Ctrl+V goes to whatever has the focus whether or not the text is taken. A refused paste should not look like a step that could not be performed. It should count as done whenever some control has the focus, so scripts agree with the live program.

In `RunReplay`, the "paste" branch sets `done` to true only if `FocusNow().control` is non-empty and `controller.Paste(action.arg)` returns true. A box that rejects the text therefore makes the step look undone, the same as having no focus at all. When `done` is false the step is probably reported as skipped in the next dump. That is wrong for a paste. Ctrl+V with text on the clipboard is delivered to the focused control, which then takes it or not. Whether the text lands belongs to the resulting state, not to whether the step ran. So I'll make `done` depend on the focus alone and call `Paste` only when there is a focus, ignoring its result. I won't change `Paste` to always return true, because its return value may matter to other callers.

While I'm in the "dump" branch, the move of `messages`, `clipboard` and `skipped` followed by separate clears reads better as `std::exchange` with an empty value or `std::nullopt`, which needs `<utility>`. The behaviour stays the same. A test should replay a paste into a focused box that refuses the text, expecting no skip and the box unchanged. A paste with nothing focused should still not count as done.